When a device accepts a connection and then closes it at once, every time, the network interface reconnects immediately after each drop and ends up in a tight connect-and-drop loop. After such a drop it should wait for the next supervision tick, while a drop on a link that has proven itself still gets reconnected at once.

At present, on_socketDisconnected treats any drop nobody asked for by restarting connectionTimer and queueing connectNow with a zero-delay singleShot. That is right for a cable pull or a device that closes an established link. But if the device closes every new connection straight away, each drop triggers another immediate attempt, and that attempt drops at once too. The supervision interval never gets a chance to space the attempts out. I want the immediate reconnect to be earned. The link earns it either by still being connected when on_connectionTimerTimeout runs, or by being a new link asked for through disconnectOnRequest. A drop spends it. A drop without it returns early, and the already running supervision timer makes the next attempt.

A reconnect-count limit or a backoff timer would also work, but a single bool is simpler and keeps the "at once, then at the supervision interval" behaviour already documented in the header. That header comment needs a line saying that a connection lasting until a supervision tick earns the next drop its immediate reconnect again. The member starts true, so the first unprompted drop after start-up still reconnects at once. A requested disconnect probably takes its own path earlier in on_socketDisconnected, so setting the flag in disconnectOnRequest mainly lets the new address get an immediate retry if its first connection drops. A test should pin down two things. A device that closes every connection sees one immediate retry and then attempts only at the supervision interval. A link that stays connected across a tick gets its reconnect at once again.